The translator shows each translation on the bar and in the Log tab, but once a session ends what was said is gone. There is no way to copy a run's translations or save them. Users want to copy this run's translations, each with the time it was said, and save them either as plain text or as SubRip subtitles. They also want a file kept automatically for each day, with a setting to turn it off that is remembered between runs. This matters for meetings and lectures, where people need a record afterwards.

Right now the controller's TranslatorTranslation hands the text to OnTranslation and writes it to the log through DoLog, and nothing else keeps it. The Log tab is a read-only memo with nothing under it. So in the controller I am wiring up a transcript that the controller keeps: a list of entries with their times, plus an appender to a daily file in a transcript folder, turned on by a new Transcript setting that is true by default. The settings file needs a [TRANSCRIPT] section with an Enabled key, read in LoadSettings and written last in SaveSettings, so the settings test's expected key order changes too.

On the Log tab I am putting a row under the memo with three buttons: Copy, Save as TXT... and Save as SRT... A "Keep a transcript of each day" checkbox sits at the far right. Its tooltip names the controller's TranscriptFolder. Copy puts TranscriptText of the transcript on the clipboard. Both save buttons go through one lambda. It opens a QFileDialog in the home directory with today's ISO date as the suggested name, and returns quietly if the user cancels. I am keeping the actual writing in a public SaveTranscript(FileName, SubRip) that returns an empty string on success or a reason on failure. That way a test can call it without a dialog, and the button shows the reason with ShowMessage. The checkbox goes through the same check helper as the other boolean settings, and SettingsToControls sets it, so it stays in step with the loaded settings.

The edge cases: an empty translation should not become an entry. A folder that cannot be written must not stop translation, and its warning should appear once per reason, not on every line. A save into a directory that does not exist has to come back as a message that starts with "The transcript is not saved: ".

The GUI test should check several things. The checkbox is on by default. After two settled stops the transcript holds two entries. Copy yields exactly two lines, each a valid HH:MM:SS time followed by " [translation] Hello". The saved TXT is byte-for-byte what was copied, and the SRT equals TranscriptSRT of the transcript and starts with "1\n00:00:00,000 --> ". A bad path gives the error prefix. Clicking the checkbox clears Settings().Transcript, and saving then writes "[TRANSCRIPT]\nEnabled=0\n". Finally, no errors are reported along the way.